In the preview's status paragraph, an error or "check before filing" line names a sheet row, but the user cannot get from that line to the row in the previewed table. Lines about a row that was actually written should lead to that row, so problems can be found and checked quickly.

Today AppendErrorLine writes "<br><b>HEADING:</b> TEXT". The heading comes from ErrorLineHeading, and the text is escaped. The line carries only the sheet row number. Sheet rows count blanks and headings, so the page cannot match a line to a preview row, because the preview numbers its rows by entry. I plan to add an entry parameter. When it is nonzero, the heading is wrapped in a span carrying a data-entry attribute, and the page script can hook onto that. Zero keeps the old markup. That covers whole-table findings (row 0) and refused rows, which were never written and have nothing to lead to.

RowError needs an entry field that defaults to 0. Callers fill it as the entry count before the row plus one, both in CheckAcceptedRow and in AddAll for row-level findings. The existing tests of the error list pass 0 and keep their expected strings unchanged. One test should pin the span form for a check line, with entry differing from the row number.